The application never reads the channel order file from the settings folder. Every control-unit slot is treated as output channel i, and channel names are never built. With the shipped 27-channel array this is wrong. Direct transmitter–receiver pairs sit in the first firing table and cross pairs in the second, yet the output channels must run across the array. The order should be loaded at start-up and checked against the firing tables. It should give the slot map and names, and stay in step when the tables are edited.

Today channelSlotMap builds an identity vector as long as m_sequences.totalChannels(). InitInstance loads only the parameter file and the channel tables. After the channels dialog, CMainFrame sets activeChannels straight from the table count. So ch_order.cfb is ignored, the slots are sent to the unit in table order, and the channel names stay empty. The fix is for the app to own a channel order table and load it right after LoadChannelTables. The order is cut to the tables' channel count, then validated against the slots taken from the tables. The channel names and the active count are built in the same step. I put validation, names and count in one rebuild routine so it can run after the tables change as well as after the order loads. The dialog handler must call it before sending the slot map to the unit, and again once the dialog closes either way, in place of the direct count assignment.

channelSlotMap then takes the order's slot map and pads any uncovered slots with themselves. The order's own map should fall back to the identity when validation fails, and that fallback still needs confirming in the order class. At start-up an order that does not fit is kept quiet, because the mismatch is reported when a measurement starts or when the order dialog is confirmed.

The test fixture must wipe the DELVASoft data folder under XDG_DATA_HOME before each case, because cases run in one process and copied settings files would leak into the next case. The test should check two things. The default 16-channel order must validate, with names "T1 - R1" through "T16 - R16" and slot 15 mapping to 15. After copying in the 27-channel files, it should check the count of 27, the direct and cross-pair slot positions, the name of channel 1, and a zero xShift on row 13.